Each randomized test reads its replay seed from the environment in its own way, and the helpers disagree on details such as empty values and number formats. Seeds should be read through one shared rule that also accepts hexadecimal, so a printed seed replays the same way in every test.

This random-writes test has its own SeedFromEnvironment. It reads VELLORAN_RANDOM_WRITES_SEED with strtoull in base 10 and falls back to std::random_device only when the variable is unset. An empty value therefore parses to seed 0 instead of a random seed. The index-writer test has a near-duplicate Seed(), and another test header already has a NumberFromEnvironment in velloran_test that treats an empty value as absent. I am moving that helper into the common test utilities, next to RandomWritesScale, and switching it to base 0 so that a value after 0x is read as hexadecimal. With that done, the local helpers can go.

Here I replace the local function with velloran_test::NumberFromEnvironment("VELLORAN_RANDOM_WRITES_SEED", std::random_device{}()). The seed line printed to cout and the SCOPED_TRACE stay as they are.

Base 0 has one catch: a value with a leading zero is now read as octal. That probably matters little, since the printed seeds are plain decimal. A test of the helper should check that an unset or empty variable gives the fallback, and that both decimal and 0x input parse.